Some of the order lookups on Tfdm, and the types and constant that go with them, still have lower-case Spanish names: prefijo_ivainc, existe_prefijo, bodega_punto_venta, lista_precios, descuentos_lista, precargue, ConsultasPedido, ConsultasLinea and kLineasPorLectura. This is a rename only. Give them English names in the project's CamelCase style, so the interface reads the same way as its English comments and types such as Currency and QuerySet. What each lookup returns, how the preload batches lines, and its 16-line limit must not change, and every caller must build against the new names.

Tfdm exposes single-row lookups that run their own statement through CBorrar. prefijo_ivainc gives the VAT mode of a prefix, existe_prefijo checks whether the prefix exists, bodega_punto_venta gives the warehouse of a point of sale, and lista_precios and descuentos_lista give a branch's price list and its two discounts. There is also precargue, which fetches in one statement what an order header (ConsultasPedido) and up to kLineasPorLectura lines (ConsultasLinea) will later ask for. The behaviour is fine. The names are the problem: lower-case Spanish sitting among English comments and CamelCase types. So this is a mechanical rename to PrefixIncludesVat, PrefixExists, PointOfSaleWarehouse, PriceList, PriceListDiscounts, Preload, HeaderLookups, LineLookups and kLinesPerRead.

I rename outright rather than add forwarding aliases. Keeping both names would double the public surface for no gain, because every caller is inside the project and can be updated together. I keep the scope tight. factor_unidad and configuracion keep their names for now, and so does the `sucursal` parameter of the price-list lookup. The local variables inside the preload definition (pedido, lineas, entradas, cuantas) are implementation detail, so I leave them alone.

The struct members change too. In the header struct, prefijo becomes prefix. In the line struct, codigo becomes code, unidad becomes unit and sucursal becomes branch, while nit and ptvt_id keep their names. I keep the declaration order exactly as it is. Callers build these structs by brace initialization, for example {codigo, unidad, nit, sucursal} in the combined-lookups test, and a reordered field would silently put values in the wrong slot. The constant keeps its value of 16. The preload body has to read the renamed members, and its comments that mention the constant or the fields should use the new names.

Beyond the header, the out-of-line definitions need their names changed. So do the Tfdm test, which covers prefixes, points of sale, lists and discounts (including the comma decimal separator), and the combined-lookups test, which uses the preload, the constant and the line struct. Other callers, probably in the order-entry code, still need a search. The existing tests already pin the behaviour: the same readings with and without preload, one statement for the first sixteen lines, none while those lines are read, and at least four for the seventeenth. They should pass unchanged apart from the names.